Reading a layer's static collision file, or an icon file, only handles the case where the file is missing. A path that opens but cannot be read, such as a folder, a read error partway through, or an absurdly large file, is not treated the same way. Such a file should give no shapes, or no icon, just as a missing one does. The layer must stay usable afterwards, and the tests should cover this case explicitly.

Today ReadStaticCollisionFile opens an ifstream and checks only that the open succeeded. It then pulls everything through istreambuf_iterator with no check on the read and no cap on size. LoadIconFile does the same, and the resgen HoldsBytes check uses a similar pattern. On some platforms a folder opens like a file and only fails at the first read, so it slips past the open check. A huge file is read in full. I plan to route all three through a shared PAL::ReadWholeFile that takes a byte limit and reports failure. The collision file gets a 64 MiB cap and the icon file a 16 MiB cap. HoldsBytes can pass the expected size as its limit. That is simpler than patching each stream loop with its own checks, and it keeps the failure rules in one place. The header comments should list the cases that count as unreadable: missing, a folder, a read error, or over the cap.

In this test file I am widening the missing-file test. It now loops over the nonexistent engine path and a directory named folder_layer.txt, created beforehand and removed afterwards, using SCOPED_TRACE so a failure shows which path it came from. For each path it checks that the layer still has only its single line segment and that AddCollisionCircle still returns a nonzero id. The icon tests get a matching case that uses a temp folder.